Every actor's per-frame step, the falling item's included, draws its picture straight into the game's screen surface as part of the update. So the simulation can't run without touching pictures, and nothing can redraw an actor's current look on its own or to another surface. I want the item's step to keep exactly the same hit, collect and move behaviour and order, with drawing done only when the game has pictures.

Today StepItem checks the slot and takes the scroll. It tests the hero's 20 by 24 box against the item's 16 by 20 box and calls Collect when HitFlag is set and HeroState is 0. It then draws cell ThrowFrame of Enemy[6] into g.pic.UraM through DrawCell, which takes the whole mutable Game only to reach that surface. Only then does it run the ThrowState switch and the off-screen cut-off. The draw sits in the middle of the update, so hits, picture and motion can't be separated. The enemy and projectile steps have the same shape and are being split the same way, so the item should follow that pattern rather than get its own rule.

I split the body into three file-local pieces. StrikeItem does the overlap and Collect. DrawItem takes a const Game and a target Surface. MoveItem takes the scroll and runs the state switch. They go into the shared three-part record whose Step checks ValidSlot, runs the strike, draws into g.pic.UraM only when g.pictures is set, then moves. StepItem just forwards to it, so callers are unchanged. The order strike, draw, move matches today. The scroll is now read after Collect rather than before, so I should confirm Collect doesn't change what Scroll returns. A test should check that stepping with pictures off leaves the same state as with pictures on. It should also check that an overlapping item is still collected only while HeroState is 0, and that the item still ends at x below -16 or when falling past 350.